When a reply takes over a body that spilled to a temporary file (a large HSM stream or render stream), it is marked for deletion after sending. If the reply is then cleared, freed, or pointed at another file before it is ever committed, nothing deletes that file, and temporary files pile up in the cache folder. The reply should own such a file until it commits and hands the file to the transport. Clearing the reply, dropping it, or giving it a different file before that point should delete the file. After the handover, the file is left to the transport.

Today the destructor is defaulted. Clear() only resets mFilePathname and mFileDelete, and SendFile and SendCacheFile simply overwrite the pathname. So a file passed with aDelete, or a spilled body taken over as rtFile, is forgotten whenever the reply is reset or dropped before Commit. Nothing else knows about it, so it leaks. The fix is one noexcept helper that deletes the file when mFileDelete is set, the file has not been handed over, and the path is not empty, and then resets that state. The destructor, Clear(), SendCacheFile, and SendFile all call it. SendFile calls it only when the new path differs, so re-sending the same file does not delete the file it is about to serve.

I need a flag recording that Commit gave the file to the transport. mFileDelete alone cannot do this, because Clear() after a successful Commit must not delete a file the transport will still read. Commit sets the flag at its end, to true only for rtFile with mFileDelete. If write_payload throws while a spilled stream still holds the file, I clear mFileDelete before rethrowing, because that stream is freed and deletes its own file. Without this the file would be deleted twice, or a path would be deleted that is no longer ours. SetTransient(false) still runs only after a successful write, so a failed commit still takes the file along. rtCacheFile is never owned: SendCacheFile discards any previously owned file and then sets mFileDelete to false.

The header comments on Clear and SendFile should state this ownership. The test should cover both a spilled HSM stream and a spilled render stream, each ended three ways: Clear, destruction, and Commit then Clear. The file must be gone in the first two and still present in the third.